The exFAT entry-set parser and its callers still lean on an implicit global mounted volume and take the listing mode as a bare integer. Callers can pass meaningless mode values, and the parser cannot be pointed at a particular volume. The parser should work on an explicitly supplied volume, and only the defined listing modes should be accepted.

Today exfatParseEntrySet and exfatNextEntrySet take the mode as a std::int32_t with magic values 0, 1, 5 and 6. The helpers behind them, such as readClusters, readClusterSector and sourceBytesPerSector, resolve the volume from hidden global state. Because of that, the test fixture here passes 0 as the mode, and nothing ties the context to the volume it built. I'm turning the mode into a scoped enum while keeping the exfatMode* constant names, so callers mostly change only their types. The context will carry a pointer to the volume that the parser dereferences. I prefer a context field to an extra parameter because the context already bundles the folder and a work buffer sized from that volume.

In this test file, the parse helper and the walk test must set context.volume from volume.volume() before any parsing. Otherwise the parser will dereference a null pointer, since the field defaults to nullptr. Both also need exfatModeFullChecks in place of the literal 0. The tests should still check that damaged sets are stepped over and that the walk yields "one" and "two".